The port selection dialog lets me choose a port's baud rate, data bits, parity, stop bits and flow control, but not whether the connection speaks SCPI or raw. A device that wants a raw connection can't be set up from the dialog. It also isn't remembered per port. The dialog should offer that choice, preset it from what the port remembers, and read it back.

PORT_SELECTION builds its form from the FIELD enum. The enum runs PORT_FIELD through FLOW_FIELD, so fields() sizes the vector as FLOW_FIELD + 1. preset() sets the selection of each list from a port's PORT_LINE, and chosen_line() reads the selections back, returning a default line when the form has too few fields. PORT_LINE is gaining a raw flag, and the settings text is gaining mode=raw. The dialog is the missing piece.

I'll add MODE_FIELD at the end of the enum so the existing indices stay where they are. Its items are "SCPI" and "raw", in the order false, true. I don't want a separate checkbox, because the form only deals in lists. Every bound tied to FLOW_FIELD must move to MODE_FIELD: the vector size and the short-form check in chosen_line(). An out-of-range selection should fall back to SCPI, like the other fields keep their defaults. The test should expect seven fields with the label "Mode", a port remembered as raw preset to raw, and a raw choice read back.